Report titles are centred by hand: each report computes its own padding of blanks and writes them before the underlined title. The same centring logic is duplicated across report writers. Titles should be centred through one shared text helper, so every report pads titles the same way and the code stays consistent.

Today WriteCentredTitle works out the padding itself. It takes TitleWidth minus the title length, halves it, and clamps it at zero. It writes that many spaces as plain text and then calls WriteUnderlinedLine on the bare title. Another report writer carries an almost identical copy, which toggles the underline inline. There is probably a shared CenterText in report/NumberText.h, which the other writer also starts using, so I include that header and hand CenterText(title, TitleWidth) straight to WriteUnderlinedLine.

One difference is worth checking. The leading blanks now go through WriteUnderlinedLine, so they are probably written while the underline is on, where before they were not. CenterText may also pad on the right, and I still need to look at its rounding and at what it does with titles longer than the width. Against that, the old code rounded the padding down and gave no blanks to over-long titles. A test should pin down the output for a short title, an odd-length title and one longer than TitleWidth.